When the library ends a session, nothing records why it did. The reason can be an idle timeout, a failed connect, or something else. The first cause should be kept and stay readable from any thread. Later fallout from the same teardown must not overwrite it, so the ending can be reported and diagnosed by its real cause.

Today the session tracks idle deadlines through WatchIdle and NoteRecordsArrived, and it has a m_bCloseReported flag. It keeps nothing about why the library tore the session down. Several paths can end a session, and one ending usually triggers others. For example, a timeout closes the socket, and then the read fails. If the reason were a plain assignment, the last writer would win and the consequence would hide the cause. So I want first-wins semantics: a std::atomic<int> m_EndReason that starts at 0, meaning none, and a NoteEndReason that does a compare_exchange_strong from 0 with acq_rel ordering. It returns false when a reason is already set. GetEndReason reads the field with acquire.

The value is an eVeskSessionEndReason from the message layer, kept as an int. That way this header does not depend on that enum. A plain bool-plus-int under a mutex would work too, but the field is written from different threads and one CAS is enough. Callers on each teardown path still need to call it, and I need to check whether ClearContents should reset it when a session is reused. A test should show that concurrent or back-to-back notes keep the first reason, that a later note returns false, and that a fresh session reports 0.